When OBS restores a floating panel dock, its saved size is lost as soon as the panel's form builds its content. The dock resizes itself to the form's first natural sizes as if the operator had changed the view. A restored dock should keep the size it was left at, and only the operator's own later changes should count.

At present, prepareContent moves the panel into a new PanelScrollArea and sets it as the dock's widget. It then installs this object as an event filter on the panel, and only after that runs prepare(), which probably builds the form. So the filter sees the resize and layout events that come from the form filling in, and reacts as though the operator had changed the view. To soften this, the code saves dock->geometry() before swapping the content and puts it back for a visible floating dock. That restore runs before prepare(), so whatever the filter does during building still overrides it.

My fix is to install the filter only once prepare() has run. I keep the moveIn condition in a local, because placeholder is cleared inside the branch. With the filter added late, the geometry save and restore is no longer needed, and I drop it. I still need to check that the event filter does not rely on events that come before prepare(). A test should restore a floating dock at a set size, run prepareContent, and confirm the size is unchanged. It should also confirm that a later resize of the panel still reaches the filter.